The structure editor has no way to hide or show whole kinds of objects at once. The hide and show objects buttons should offer a popup with "Everything" and groups such as all runways, all landing pads or all hangars, so a crowded scene is quick to thin out.

The window interface already declares `MenuOwner`, but it sits after `FocusZoomIn`, apart from `ButtonCentre`. The recording window used in the tests overrides it to return nullptr. The new by-type popup is the first caller that needs both together. It opens a menu at the centre of the hide or show button, owned by `MenuOwner`. So I am moving `MenuOwner` next to `ButtonCentre` in the interface and tightening its comment to say popup menus. I am reordering the fake the same way so the two still read side by side. The fake's behaviour does not change; it still returns nullptr.

The popup itself has edge cases. A cancelled menu must return before anything changes. Hiding must make the Show button visible. Showing must hide that button again once the hidden list is empty. Landing pads, hangars and trains each cover several type codes, and all of them must move. Tests should pin those group memberships, the cancel path and the Show button's visibility. I still need to check whether the menu can be driven from a test when its owner is null.